The demo control window refreshes its state label and plug button only after its own buttons are used. The unit can also restart by itself, for example when it leaves its boot loader after an update, and then the window shows stale information. Other parts of the demo, and tests, need a way to make the window refresh and to read what it currently says about the unit.

Today DemoControlWindow has a private updateState() that sets the plug button's text from bench_.plugged(0) and writes the state label. It runs at the end of the constructor and after the plug and the two restart buttons. Nothing outside the window can call it, so a change the bench makes on its own is not reflected until the operator clicks something. The refresh therefore has to be public. I am renaming it showState(), because the caller's intent is "show the present state" rather than "update" something. I also want a const stateText() accessor that returns state_->text(), so a test can check what the label says without poking at the private label. I considered having the window poll the bench on a timer. That would add timing and noise, though, and whoever drives the device change (the update flow) already knows when it has happened. The header comment will say to call showState after every device change.

Every existing call site inside the window moves to the new name, and updateState disappears from the private section. A test should restart the unit through the bench directly, call showState, and then check that stateText and the plug button text match the new plugged and mode state.